Recording a user's login reads back the id of the access row it has just written with a query hard-wired for SQL Server: it carries a lock hint and does not go through the engine adaptation that other queries use. That read should work the same on SQL Server, Oracle and the embedded database. Separately, the executable-name accessors and their override live in this general start-up file. They belong with the rest of the program-level setup, so other parts of the code can use them without depending on the start-up code.

Today `RegistrarIngreso` inserts into `Control_Acceso` and then opens a forward-only, read-only recordset on `SELECT MAX(id) ... with(nolock)`, filtered by station, user and form. The text goes to `AbrirRecordset` exactly as written, so `with(nolock)` reaches whatever engine is behind `gConexion`. I could keep the hint and leave it to the data layer to strip or tolerate it. But the hint adds nothing here: the connection already reads uncommitted rows, and the row being looked up was just written on that same connection. So I drop the hint and pass the plain statement through `AdaptaSQLMotor`, like other engine-neutral SQL. The three bound parameters and the null and `Eof` handling stay the same, and I note the reason in the comment. An edge case to keep in mind: if the insert succeeded but `MAX(id)` comes back null, the existing guard already skips it.

The other part is housekeeping. `NombreEjecutable` and `EstableceNombreEjecutable`, with their file-local `gNombreEjecutableOtro` that falls back to `kNombreEjecutable`, move out of this file. The include changes from `Inicio.h` to `Programa.h`. I still need to check that the fallback constant is visible wherever the accessors end up. I also need to check that every caller, such as the access form, which switches its include the same way, picks up the declarations from the new header, and that nothing else in this file still needs `Inicio.h`.

A test should run a login registration against the embedded test database and confirm that the access row's id is read back. It should also confirm that the executable name returns the default until overridden and the override afterwards.